When the program runs full screen and something else takes the foreground (Alt+Tab, another window grabbing focus), the run keeps going behind it. GLFW then tries to minimise the window. Without a window manager that attempt fails and logs an error. Being pushed aside should simply end the run cleanly.

Right now openWindow creates the full-screen window on the primary monitor with GLFW's defaults. Outside preview mode it registers only key, mouse-button, cursor and scroll callbacks, so nothing notices a loss of focus. GLFW's default auto-iconify reacts to that loss by minimising the window. On a bare X session with no window manager that fails and gets reported as an error, and the main loop in runMainLoop keeps rendering regardless. I'll turn off GLFW_AUTO_ICONIFY for the full-screen window only, since we now end the run ourselves. I'll also register focus and iconify callbacks in the same non-preview branch as the input callbacks. Preview mode is embedded in a parent window and must not quit on focus changes.

The callbacks set a flag that the main loop checks next to stopRequested. A focus loss counts only after focus has been gained once, because the window may start unfocused. Iconifying always counts, because a window manager may still minimise the window. A test should check three things: an initial unfocused event does not stop the run, focus followed by unfocus does, and iconify alone does.